The velto editor fetches its UI font itself. It looks up the compiled-in "BigShouldersDisplay-Regular.ttf" by file name and aborts with its own message if the file is missing. The font should come from one shared place in brumo's graphics layer, so the editor no longer hard-codes the file name or duplicates that check.

Right now buildFont calls brumo::getEmbeddedFile with the literal "BigShouldersDisplay-Regular.ttf". If the length is zero it prints "velto editor: compiled-in font missing" to stderr and calls std::abort. Otherwise it passes the data and length to mallocNew<brumo::Font>. This ties the editor to an asset name and an embedding detail that belong in brumo. Any other consumer would have to copy the same lookup and failure handling.

I plan to have brumo/graphics/fontdata.h expose editorFontBytes(), which returns a FontBytes carrying data and length. buildFont then only constructs the Font. The missing-font check moves into that helper, or into whatever produces its bytes; I still need to confirm it aborts or otherwise rejects a zero length so the current behaviour is kept. After that, the embeddedfiles.h include may be unused here and needs a check against the other helpers in this file, such as decodeOrDie. A test should confirm that editorFontBytes returns a non-empty buffer and that a Font built from it loads.